The download check for modules keeps its own list of which exports each archive module must have, and that list disagrees with what the loader actually looks up. A module can pass the check and still be treated as missing, or be refused even though the loader would take it. The check should accept a module exactly when the loader would.

Right now RequiredExports starts from AudioLibrary::EntryPointNames and then overwrites the result for the three archive modules with hand-written lists. These have drifted from the loader. For UnRar the check demands DecodeRarEntry and UnRar_freedata, but HasArchiveEntryPoints only looks up UnRar_list and UnRar_extract. For UnAlzipper the check omits GetszDestFileName and GetszDestPathFileName, which the loader does need. Adjusting the copy would only let the two lists drift apart again. So I will make the loader's list the single source: EntryPointNames will append the archive names from a shared helper. RequiredExports then goes away, this file no longer needs AudioLibrary.h, and callers such as UpdateJob pass EntryPointNames directly.

To test the agreement itself, the test needs to list every name a built module exports. I will add ExportedNames, which reads the dynamic symbol table through the existing DefinedDynamicSymbols and returns an empty list for a file that is not ELF. The test then removes each exported name in turn and requires CheckLibrary and the real loader to agree on every case. Cases where the patched copy cannot even be opened are skipped.